The settings page has switches for streaming replies and for showing token usage, but nothing to control whether new conversations get named automatically. Users who want their conversations titled without typing a name have no way to ask for it, and users who don't want the extra request after a conversation's first reply cannot refuse it. Add a "Name new conversations automatically" switch to the settings page. It should be off by default, be saved the moment it is flipped, come back as saved when the page loads, and behave like the existing switches in every respect.

SettingsPageState already carries two boolean preferences, streamReplies and showTokenUsage. Each has a Q_PROPERTY, a getter, a setter and a changed signal. loadSaved reads each one from the PreferencesStore with isOn and then emits its signal. The two setters are the same four steps: return if the value is unchanged, store it, emit the signal, and call saveSwitch with the preference key. A third switch would be a third copy of that.

So before I add nameConversations I'll pull those steps into a private helper, flip. It takes a reference to the member, the new value, a pointer to the member signal and the key. All three setters then become one line, and the early return on an unchanged value stays in one place. That early return matters because QML writes the property back when the control toggles, and without it every write would save again. I'm keeping the public setters rather than exposing one generic setter, because the Q_PROPERTY declarations need a WRITE accessor per property.

The new preference needs its own key next to the others in the preferences header. It also needs a nameConversations_ member that defaults to false, a read in loadSaved, and a nameConversationsChanged emit alongside the other signals so QML picks up the loaded value. The page's text list needs "settingsNameConversations" for the label, which means the translation tables probably need that entry too. The QML page needs a switch, presumably with objectName nameConversationsSwitch, bound to the property. This change doesn't make the request that actually names a conversation; that behaviour is left to whatever reads the key.

For tests, the existing streaming-switch test should become a parameterised one over all three switches. Each case checks that the switch starts off, that the knob moves to the track's end, that the setting saves as "true" and then "false", and that the knob returns. The harness reset has to clear the new switch so one test doesn't leak it into the next, and that wants a setNameConversations helper like the other two.